When a test's tear-down replaces the main run loop while an I/O thread (for example, an HTTP completion) is posting to the loop it just took from main(), the old loop is destroyed under that thread. Resetting must tolerate this, and work posted to a replaced loop must never run on the new one.

Today resetMain swaps a fresh RunLoop into mainSlot under the lock, then lets the old unique_ptr go out of scope. The old loop, with its pending tasks, is destroyed right there, outside the lock. A thread that fetched RunLoop::main() just before the swap still holds a reference and may call post() on freed memory. The slot lock doesn't help, because post() takes only the loop's own mutex, not the slot's.

I could hand out shared_ptrs from main(), but main() returns a reference and changing that touches every caller. Instead I keep retired loops alive forever in a leaked static vector guarded by its own mutex. A new private dropPending() swaps posted_ and timers_ out under mutex_, clears index_, and destroys the tasks outside the lock, since their destructors may post. Each reset drains the new retiree and also re-drains every earlier one, so late posts never pile up. The cost is that each reset leaks one loop, which tests can live with. Resetting when there was no old loop should just return. The test spins a thread posting to main() through 200 resets, then checks that after a final reset one post runs exactly once.